The same small helper that closes a file descriptor when it goes out of scope is defined twice: once in the SUF loader and once in another source file under a different name. Both copies should give way to one shared definition so the closing behaviour lives in one place and cannot drift.

The loader defines a local struct Descriptor, which holds an int fd, is non-copyable and calls ::close in its destructor. Load uses it to keep the result of OpenSufBytes open while it either hands file.fd to CoreReader or parses on this thread. Another file carries TFdCloser, which does the same with the same fd member. The duplication is harmless today, but any fix to one copy could miss the other. I move the helper into a shared header, shape/descriptor.h, keep the name TFdCloser, and include it in both files.

I pick TFdCloser rather than Descriptor because Descriptor is also the name of a field on TTarget in the writer code, and reusing it for a type would invite confusion. Both copies expose the member as fd, so Load's use of file.fd and the call to CoreReader stay as they are. The header needs to pull in whatever declares ::close. Behaviour should not change, so the existing load tests are probably enough.